The engine already refuses a timed-phoneme list that is too long to render, but this public header does not say so. Its doc for Func_133d38ab lists the failure cases and leaves this one out. A caller can be refused with no warning, and has no documented bound to check before it sizes its buffers.

Right now the comment on Func_133d38ab names these failures: null pointers, a bad stride, a phoneme the model cannot encode, a model whose sequence networks cannot run, and memory. The engine also has a per-render frame bound in renderLimits. That bound is being tied to KESTRANE_MAX_RENDER_FRAMES in kestrane_score.h so callers can read it. I add "a list beyond the render bounds of kestrane_score.h (KESTRANE_MAX_RENDER_FRAMES)" to the -1 cases. I point at the header instead of writing 2^22 here, so the number lives in one place. The pitch render doc gets the same wording to stay consistent.

The header also defines KESTRANE_MAX_RENDER_MATRIX_FLOATS. This sentence names only the frame bound, though the kestrane_score.h text it points to gives both. The returned value and the behaviour of capacity 0 stay as they are. A test should pin the refusal at the boundary: one frame past the limit returns -1 and leaves out unchanged. Whether this entry point actually enforces the bound still needs a look.